In the test fixtures, the member that holds the `MainWindow` under test is named `form_`. That name fits a dialog or form, not a main window, so anyone reading the tests has to translate it in their head. It also clashes with the fixture's own name, `MainWindowFixture`. The member should be named for what it is, and every test built on the fixture, plus the options tests that keep their own copy, should refer to it by that name. Test behaviour must stay exactly the same.

`MainWindowFixture` declares a `MainWindow form_` member. Its constructor wires `form_.viewer` and `form_.setDialog` to the fixture's `SpaceViewer` and `ParticleSetDialog`, passes `form_.childChoices()` to the dialog and shows the window. The helpers `addSet`, `selectRow`, `names`, `children` and `expectInStep` all reach the window through `form_`. Only the name is wrong, but it is used everywhere. Both the fixture's own name and the type say "main window", so `window_` is the natural choice. It keeps the trailing-underscore style of `viewer_` and `dialog_`.

I am doing a pure rename rather than adding an accessor or keeping `form_` as an alias. An alias would leave two names for one object, which is exactly the confusion I want gone. Every subclass reads the member directly: `ListEditingCommandsTest` uses `changeSetButton`, `addSetButton`, `document()` and `grid`, and `FileCommandsTest` uses `saveButton`, `openButton`, `actionNew` and `windowTitle()`. All of those uses have to switch in the same change or the build breaks. `OptionsTest` does not derive from the fixture but holds its own `MainWindow form_` with its own setup, including `resolutionDialog`, `aboutDialog`, `thresholdDialog` and `applyResolution(512, 512)`. I am renaming that member too so both places read the same. Other test files probably touch the member as well, so I will search the whole test tree for `form_` and expect none to remain.

There is no new behaviour to test. The check is that everything still compiles and the existing suites pass unchanged. Declaration order matters: `window_` stays declared before `viewer_` and `dialog_`, just as `form_` was, so construction and destruction order is unchanged.